In the save dialog, the extension given to a name typed without one does not follow the file type the user picks. For example, saving a flight with the "Google earth kmz file (*.kmz)" filter still ends in ".kxf", the request's default suffix. A name without an extension should take the chosen type's extension, so the saved file matches what the user selected.

Today RunFileDialog sets the request's DefaultSuffix once and never revisits it, so whichever filter the user selects, a bare name gets that suffix. The existing test hides this: it calls selectNameFilter on the dialog, which changes the filter without acting like a user, and it then expects the ".kxf" name. I want the dialog to update its default suffix whenever the user picks a filter. QFileDialog::filterSelected is the signal that reports that choice. I also want to apply the suffix once for the filter already selected when the dialog opens. To get the extension I take the filter's first pattern. Patterns like "*" or "*.*", or ones still holding wildcards, give nothing, and in that case I leave the current default as it is. I map the chosen filter text back to request.Filters through its index in the name filter list, and I only do this in save mode.

The test needs to drive the real widget. That means finding the "fileTypeCombo" combo box inside the dialog, setting index 2, and emitting activated and textActivated as a click would. I am probably relying on Qt's non-native dialog here, so the combo's object name should be checked. After that, the test should expect FilterIndex 3 and a name ending in ".kmz".